The small bordered buttons in the flashcard session view, including the generate button, don't match the design kit's secondary button look. Today each one sets its own cursor and size policy, and its symbol is tinted with the palette's button-text colour. That colour can differ from the colour the secondary style uses for the label text. These buttons should look like every other secondary button in the app, with the symbol drawn in the same colour as the text, and they should stay that way when the palette changes.

Right now borderedButton builds a plain QPushButton, gives it the caption-bold font, a pointing-hand cursor, a fixed size policy, a 14×14 icon size and a kvSymbol property. Icons are painted in two places. render() repaints the generate button's hourglass or textformat.abc symbol. applyColours() walks every child QPushButton that has a kvSymbol. Both places tint the icon with the palette's ButtonText colour. So the icon follows the generic button text colour, not the brand colour the kit's secondary style is meant to carry, and the hand-set cursor and size policy duplicate what that style probably already handles.

My plan is to apply DesignKit::SecondaryButtonStyle to the button before the font is set, so the explicit caption-bold font still wins. Then I drop the cursor and size-policy lines, assuming the style covers them; I still need to confirm that in the kit. The icon tint in both places should change to Color::brandSecondary, so the symbol matches the text the style draws. Keeping render() and applyColours() consistent matters: if only one changes, the icon switches colour after the next render or palette change. The applyColours() loop hits every kvSymbol button, so any other button carrying that property also moves to the brand colour, which seems to be the intent.

A test should check that the icon colour after a palette change matches brandSecondary. It should also check that the generate button keeps that colour as it toggles between enriching and idle.